The name finder's top list gets crowded by a few favourite characters. For example, a dozen of 张's top thirty girls' names open with 艺, which leaves little real variety to choose from. The list should spread characters out, so no character appears in one position more than a few times. This should be on by default, and users should be able to switch it off.

Today the header gives FinderPage only the withSource_ and hideSound_ checkboxes next to the popularity combos. FindNames keeps only query.top keys in Best, so the list is simply the best-scoring names, however repetitive they are. I am adding a spread_ checkbox and a kPerCharacter constant of 3 to the header. The page will pass this as query.perCharacter, or 0 when the box is unticked, and toggling the box re-searches like the other research-triggering boxes. I am filtering in the backend rather than in the proxy model. A proxy filter would shrink the visible list well below the held names. The search instead keeps a deeper pool and picks the list from it. The fixed character's position is skipped, since every name shares it there.

The shorter checkbox labels make room for the new box at x 584. The test should check that with the box ticked, the busiest character-position count equals kPerCharacter over more than 100 rows. After unticking, that count should exceed kPerCharacter.